All of quorvane-server's sources sit in one flat directory. Account handling, the HTTP layer and storage code are mixed together, so it is hard to see what belongs where. Split the server sources into per-area folders so each layer's boundaries are clear, without changing behaviour.

Right now the server's main file includes every header by bare name: AccountCommand.h, AccountStore.h, Authenticator.h, Database.h, EventStore.h, FileStore.h, HttpService.h, RequestLog.h and the rest. That only works because everything lives in one directory. I am grouping the files into three subfolders. Accounts holds AccountCommand and PasswordHash. Http holds Authenticator, HttpService, RequestLog, QueryString, UploadBody, EventList, SearchTerm and EventDocument. Store holds AccountStore, DataFolder, Database, EventStore, FileStore, Statement, Transaction and TempFile. CommandLine.h and ShutdownSignals.h are used only at the top level, so they stay where they are.

I will write includes as paths relative to the source root, such as "store/Database.h", instead of relative paths like "../store/Database.h". That keeps every file consistent, and inside a folder the sibling includes read the same way. It also means the build needs that root on its include path. The build file's source lists have to follow the moves, and I still need to check that the parser test file resolves "http/..." too. There is no logic change here, so the existing tests compiling and passing unchanged is the check that matters.